Claude Code detection is inconsistent. Some places look only in the fixed Homebrew and /usr/local locations. The command hard-codes a PATH guess. The settings caption says only whether Claude Code was found. Claude installed elsewhere is missed, and a missing one gives a confusing failure.

The app should find Claude Code the same way everywhere and run exactly that file. The settings should name the file in use. When Claude Code is chosen but absent, the analysis should say so plainly.

Today the detection test's SetUp skips when /opt/homebrew/bin/claude or /usr/local/bin/claude exists, a list of paths copied by hand. The command prepends $HOME/.local/bin and /opt/homebrew/bin to PATH and runs plain `claude`. The settings caption asks AIService::claudeCodeInstalled() for a yes or no. These three can disagree, and the shell may pick a different claude from the one we detected. I want a single lookup, ClaudeCode::executable(), that returns an optional path. The command runs that exact file through a variable, and the pipeline script gets the same variable, left empty when nothing was found. The caption then shows the path in use.

The test SetUp should skip only when that same lookup finds a real install, so the test and the app share one rule. Other tests have to pin down the rest. The command should carry the resolved executable, with an empty one giving the "nie znaleziono programu claude" error. A pipeline run with the backend set to claude and no Claude Code should end in error with the "Brak Claude Code" log line and no result.json.